When a new file or a read-back overwrites the lock row after the lock options have been applied once, the next apply ignores the new contents. It restores the row that was first loaded and then applies the boxes to that. Clearing both lock boxes after such a reload therefore brings back stale bytes and drops the freshly loaded data. The boxes should always act on the row as it currently stands. A row written since the last apply should be taken as the new baseline, and the older copy should not be put back.

ApplyLockRow keeps a copy of the lock row in gKeptLockRow so that toggling the boxes can be undone. If a kept copy exists for the same row number, the apply first restores those bytes and then zeroes the page-lock bytes or sets the last byte to 0x7F. Otherwise it calls KeepLockRow to take a fresh copy. The weak point is that "same row number" is the only validity test. A load or read-back that writes new bytes into the row while the row number stays the same goes unnoticed, and the old bytes are memcpy'd straight back over it.

Nothing tells the encoder when the buffer is written, so I have it detect the write itself. After each apply I record the row as that apply left it. On the next apply, if the bytes in the buffer differ from that record, something has written the row since, and I re-keep from the current contents instead of restoring. I considered hooking every writer to call ForgetLockRow, but there are load and read-back paths I would have to track down and keep in sync. A comparison of kRowSize bytes is cheap and catches all of them. Before any apply has been recorded, Applied is false and the code behaves as it does today.

KeepLockRow has to reset the whole struct before filling it, so a fresh keep also clears the recorded applied bytes. The test loads a part, applies with page-lock on, overwrites the sixteen row bytes directly in the image buffer, then applies with both boxes off. It expects the row to equal the overwritten contents, not the originally loaded ones.